The feed tests have grown long and repetitive. Most of them pick one field out of a message at a time, so an unexpected extra or missing key goes unnoticed. The fixture also carries its own copy of the "add an aircraft" helper that the shared test support already provides. Several tests and label cases cover the same ground twice.

I want the suite trimmed to fewer, sharper tests that pin whole messages exactly. The shared helper should be used. Anything that duplicates another check should go, without losing any behaviour that a test should guard.

Right now the feed tests check messages field by field. The colours test loops over three live items and compares text, fg, bg, n and utc one by one. The aircraft-table test pulls kind, flight, pos, lat, lon, time and source out of the G-AAAA row separately. Both would pass if the feed started sending a stray key or dropped one they never ask about, such as the row's "id" or "oceanic". The fixture also defines its own AddAircraft, which builds an aircraft with an ID, a flight number of "FN" plus the ID, a location and Show set. The shared support already offers test::AddAircraft(s, id, location), and other test files are moving onto it.

My plan is a small fixture helper that serialises a QJsonValue to compact JSON, using the array or object form as needed, and compares it against a literal. QJsonObject writes its keys in sorted order, so the strings are stable. The literals spell out every key, for example bg, fg, n, text and utc for each live item, and flight, id, kind, lat, lon, oceanic, pos, source and time for a row. That one comparison replaces the loops and the per-field asserts, and it also catches extra or missing fields. The numbers land as 51.234 and -10.5 in compact form, which matches what the per-field checks expected.

Then I merge tests that overlap. The byte-per-character test and the long-message test both feed one live message and read FirstLiveText, so they become one test. The cut check becomes tighter: the shown text must end with an X followed by "\n[10 more bytes not shown]". That ties the note to the cut text instead of only checking the suffix. The stored LiveData.Text still keeps its full length.

The counters test currently notifies ChangeCounters and ChangeClock separately and takes a message after each. I rewrite it to set txtCount, txtOCA and labUTC and send only ChangeClock. It then expects one update that carries count, oca, t and utc together. That pins that counts and clock go out as a group when one changes, and that no live key rides along.

In the table test I drop the ASSERT on "aircraft" being present, since the size check and the full-row comparison already cover it. I keep the pacing checks: Take(false) omits the table, AircraftChanged is true before Take(true) and false after. I also keep the rule that a moving oceanic estimate leaves the report time at 12:05:30. I drop the pos check on the estimated position there. The oceanic string is compared in full, including the parenthesised Mach and level part, "(M080 F350)", which the old expectation left out. I need to check that the moved aircraft in that test has the values that produce that suffix. In the SBS test the FNo assignment is unused by what it checks, so it goes.

The label cases lose northWest, zero and spaces. northWest is already pinned through the G-AAAA row ("51.234N 010.500W"). southEast, pole and date line, out of range, no slash and empty still cover hemispheres and the fallbacks, while padding is left only to the G-AAAA row. I should make sure the zero and spaced inputs stay covered somewhere, or accept losing them knowingly. Finally I add the QJsonDocument include for the new helper. The tests should end up pinning exact message shapes, pacing, cut notes and report times, with less code than before.